The credential cache test sleeps over a second of wall-clock time to watch an entry expire. That makes it slow and prone to flaking, and it only checks that an entry eventually disappears. The test should run without sleeping and should pin exact lifetimes: accepted credentials last the full cache lifetime, refusals last at most five seconds.

Right now the EntriesExpire test builds a CredentialCache with a one-second lifetime, remembers one pair, sleeps 1100 ms, and expects the lookup to miss. It proves nothing about the boundary. It also says nothing about refusals, which are cached with the value -1 and should probably be dropped sooner than successes, so a wrong password can be retried shortly. The cache can already take a time source as a second constructor argument, so I use the SetClock test helper and pass clock.now() in. This is the same helper the teacher-site test uses through options.now. With a steered clock I can step to exact edges instead of sleeping.

The test should use a 60-second lifetime and remember one good pair (7) and one refusal (-1). At exactly 5 s both are still found. One millisecond later the refusal is gone. At 60 s the good pair is still there. At 60 s plus 1 ms it misses. This fixes the limits as inclusive at the edge and expiring just past it. The <thread> include goes away, since the test no longer sleeps.